In many variables, an optimizer run stops with -1 (unfinished) as soon as it has spent its budget. Each inner search already has its own budget, so hard problems are cut off early, and users get unconverged results. A run should instead go on until a simplex search converges or a value falls below the tolerance. Only a search that never converges should stop, after a very large safety limit, with the print-out saying so and a further call going on from there.

Today UnconstrainedMultiSearch loops over tasks and returns exitStatus in three cases: when fSolution drops below fToll, when a simplex search converges, or when either iterationsInCall reaches maxIterationsInCall or the evaluations since callStart reach 10 times max(maxIterationsInCall, 1). That last test is the cause of the early stops. The run's budget is treated as the run's end, although the inner searches already bound themselves. Raising the factor of 10 would not be enough. Tying the guard to maxIterationsInCall alone also lets a tiny budget trip it quickly. So I am dropping the iterationsInCall test and keeping a single guard on evaluations since callStart. It is 100 times the larger of maxIterationsInCall and maxFeasibleIterations, so it is never under a hundred of the latter. I compute it in long long so that the product cannot overflow int.

When the guard fires, I record the evaluation count in a new member, guardStopEvaluations. It is reset in SetUpMany and at the start of each call, so it describes only the last run. UnconstrainedMultiPrint then explains the stop and says that a further call goes on. I still need to confirm that exitStatus really holds -1 at the guard exit, as the header promises. The header and Abandon comments also need rewording. Tests should pin three things. A run that needs more than its budget now ends with 1 or 0 instead of -1. A search that never converges stops with -1 once the guard is reached, and guardStopEvaluations is set. A following call resets that value and resumes the search.